The DNS-SD decoder and the address book built from it are tested only against hand-made packets. No test shows that the code copes with what a real responder sends: name compression, several record types in one answer section, and a full PTR/TXT/SRV/A chain that must resolve to an address. I want coverage from actual avahi-daemon 0.8 answers, like those the network test's fixture publishes. Each answer must decode in full. Every truncated copy of it must be rejected. Together the answers must yield the expected printer name and model for each address, with nothing left unresolved.

Today the tests near the end of the namespace, such as the DnssdModel table that checks modelOf on TXT inputs, feed the parsing code inputs we wrote by hand. That only checks our own reading of the wire format. An encoder or fixture built from the same assumptions as dns::decode would share its blind spots, above all in how compression pointers are followed across the PTR, TXT, SRV and A records. So I am taking two responses exactly as avahi-daemon 0.8 on Debian 12 returned them, for one-shot PTR queries with id 0x4242, and storing them as hex string constants. A small helper turns the hex into the existing bytes type. I treat the captures as opaque input and assert only what the decoder and the book should produce from them.

For each capture the test asserts that dns::decode succeeds. The id must be 0x4242, the response flag must be set, and the record types must come out in the order ptr, txt, srv, a. That order checks that the whole answer section is walked and no record is dropped or skipped. Each decoded message then goes into a single dnssdBook, so the book sees the two services the way a real browse would deliver them.

The edge case I care most about is truncation. For every prefix length n from 0 up to one less than the full size, decode must return false. That covers a cut in the header, in the middle of a label, in a pointer, in a record header, and inside rdata, all from real layouts rather than ones I picked. If any prefix is accepted, the assertion message prints n, which makes the failure easy to find.

Last, book.missing() must be empty, since each capture carries its own SRV target and A record. byAddress() must map 10.77.5.9 to "Back Office Receipt" with model "Dorvel TR-80", and 192.168.77.63 to "Plain Label" with an empty model. The empty model is probably because that service's TXT gives no model. This relies on dnssdBook, missing and byAddress already existing with these signatures, which I still need to confirm. Only the test file changes unless the captures expose a decoder bug.